Extracting a cabinet with many small files is slow. Each file is decoded and then written in turn on the walk's single thread, and every create, rename, link or unlink goes through the full target path again. Small files should be able to be written and stamped ahead of time by a helper thread, and the walk should only give them their names. File operations should be done relative to an open handle on the target's folder rather than by re-resolving whole paths. The results must not change: the same error codes for missing or unwritable folders, and the same rules for replacing and preserving files.

Right now TargetFile::Create does everything in one go. It stores the target as a std::filesystem::path and splits off a folder string. On the first visit to each folder it cleans leftover temporaries, then opens either an O_TMPFILE in the folder by its path or a hidden temporary through `folder_ + '/' + name`. CheckTarget, RenameOverTarget, LinkNameless, Discard and the /proc fallback in LinkNamelessFile all work with whole paths against AT_FDCWD. The timestamp code lives inside Commit, and WriteAll is a member tied to fd_. As a result, no other thread can produce a finished nameless file for the walk to take over, and each call resolves the folder path again.

I want a worker thread to write small files ahead of time, into a nameless file in the right folder, with the stamp already set. For that, the pieces have to be usable without a TargetFile. I'll move WriteAll so it takes the fd as a parameter, put the futimens call in SetModificationTime, and add OpenNamelessFile, which does openat(folder.Fd, ".", O_TMPFILE...). I'll build WriteNamelessFile on top of them and expose it. The unsupported-errno test (EOPNOTSUPP, EISDIR, EINVAL) becomes NamelessFilesUnsupported, so the worker reaches the same verdict as OpenNameless. On a write failure WriteNamelessFile closes the fd and returns the errno. A stamp that can't be set is still ignored, as before.

Create splits into SetTarget and Open. SetTarget records the target as a plain string and derives the folder part and name_. It then asks an output-folders cache for a shared OutputFolder, which holds an open fd and the path. Opening the folder can fail, so SetTarget now returns a DWORD. Open allocates the buffer and takes the nameless or temporary route as before. Adopt is the third option: it takes the worker's fd, marks the file nameless, and sets received_ to the size, so Commit links it in like any other nameless file. Because the folder handle is shared, the worker and the walk can point at the same folder. The leftover cleaning that Create did (lastCleaned_, cleanedFolders_) no longer belongs here. I expect the folder cache to take it over, but that needs checking in output_folders before I drop the unordered_set include.

With folder_->Fd available, every path operation switches to its *at form: fstatat and faccessat in CheckTarget, openat in CreateTemporary, renameat in RenameOverTarget, unlinkat in LinkNameless and Discard, and linkat with the folder fd in both branches of LinkNamelessFile. durable_.Note still gets the folder's path. CanNameNamelessFiles becomes a private static of TargetFile, and a public NamelessFiles() combines it with namelessAllowed_ so the walk can decide whether writing ahead makes sense at all.

Edge cases. A target with no slash gets the folder ".". A target directly under the root gets "/". A target ending in a slash, or the root itself, leaves name_ empty; I'll set it to "." so fstatat sees a directory and refuses it with ERROR_ACCESS_DENIED, the same as any other folder at the target. Discard now dereferences folder_ when a temporary name exists. That is fine, because a temporary name only exists after SetTarget has succeeded. SetTarget calls Discard before folder_ is replaced, so the old folder's temporary is unlinked in the old folder.

For tests, I want the worker covered directly. Files of every size should go through its ring many times, some filling it exactly and some in folders it never learns about. For each one, the bytes taken back must match what was posted. A nameless fd, when there is one, must read back through /proc/self/fd with the same content, and Errno must be 0 for each file. The existing leftover-temporary tests should keep passing, which shows that cleaning per folder still happens.